A worker thread whose data has used up all the address space it may have cannot reach the window thread any more. Posting or sending a message, or waking the window thread, needs small blocks on that thread, and those are refused like data. The worker should still be able to post, send and wake, so that it can tell the window thread it ran out of room instead of going silent or failing.

Today RoomForBlock lets a small block (under kLargeBlock) through only when the thread is not a data thread. On a thread marked with MarkDataThread, every block goes to RoomForData, including the queue entries that PostMessage, PostTask and SendFromOtherThread allocate, and the wake event. So a worker over its budget fails in exactly the code it needs to report the failure. I don't want to unmark the data thread or make it less strict in general, because its rows and loads must keep counting. Instead I'll add a scoped RAII marker backed by a thread_local counter. It is a counter rather than a bool so that nested scopes work. While one is alive, small blocks on that thread pass, and large ones are still checked.

I'll place the marker in WakeUi, PostTask, SendFromOtherThread, PostMessage and PostQuitMessage. The Qt wake also allocates a QEvent. If that fails, it should fall back to the dispatcher's wakeUp and clear the pending flag, so the next wake tries again. The test should mark a worker as a data thread with no room, post 40 messages and send one, and check that all 40 arrive and the answer is right.